When a list or table is defined in GUI XML, the loader turns every child element into a child component, including the item and column elements the component is meant to read itself. This produces bogus children or errors. Changing a skin section also leaves the client area and the inner parts stale. Part elements should be left to the component, and a skin change should re-lay-out the component.

Today the loader's BuildChildren walks every child element of a definition and calls BuildOne on each. A list's items or a table's columns are child elements of that definition too, so the loader tries to make components out of them. Only the component knows which of its child elements are parts it reads in its own ParseXML. I'll add a virtual IsPartElement on the component that returns false by default, and have BuildChildren skip any element for which the parent returns true. The alternative is a fixed list of tag names inside the loader, but that would couple the loader to every widget. I'll also expose CustomSections() read-only so callers can inspect the stored custom sections.

SetSkinSection currently sets the index here and on every descendant. It should apply the size again afterwards, because the frame widths change the client area. Then the client area and the parts inside it follow the new skin. The documentation needs to say this.

Tests should pin down two things. First, a list definition with item elements yields no extra children and no "not registered" errors. Second, changing a section that has different frame widths moves the client rect.